The processing-controller test fixture carries boilerplate that adds nothing. The site helper has a hand-written destructor that only resets the controller, which ordinary member teardown should already handle. Several tests also spell out "run two passes" as two separate verifications. I want the fixture and these tests tightened so they read cleanly, with no change in what they check or how they fail.

Site builds a ProcessingController and a QSignalSpy on its passFinished signal. Its destructor does nothing except call controller.reset() before the rest of the object is torn down. Without it, members are destroyed in reverse declaration order and then the ProgramFolder base, so the controller should still go away along with the rest of the fixture. Before I drop the destructor I still need to check where controller and passes are declared and what the controller's own destructor touches. If it relies on the folders or the view still being alive, the implicit order has to keep them alive, and this is probably the only real risk. I prefer relying on member order over an empty-looking explicit destructor that hides a dependency.

Three tests call site.pass() twice in a row through two QVERIFY lines. Folding each pair into QVERIFY(site.pass() && site.pass()) keeps the same behaviour: if the first pass fails, the second is not attempted, which also holds when the first QVERIFY returns early. The cost is that a failure message no longer says which of the two passes failed, and that is acceptable here. No new test is needed. The existing busy-file, renamed-middle and full or read-only target tests should pass unchanged, and the suite should exit cleanly without crashes at teardown.